The memo control works out character widths entirely by itself. It keeps its own 65,536-entry cache, handles the halves of surrogate pairs and control characters, and tracks an average width. All of that is generic bookkeeping tied to one font, and it should not live in a Win32 view. Any other view that measures text would have to copy it and could drift from the memo. The memo should only say how wide a single character is in its font. Caching, the special cases and the fallback average should come from one shared place, and the memo's layout and painting should behave as they do today.

Today `Memo::width(char16_t)` implements `CharWidths` directly. It looks the character up in `m_charWidth`, a vector of 65536 ints seeded with -1. On a miss it gives 0 for a low surrogate (0xDC00–0xDFFF), twice `m_averageWidth` for a high surrogate (0xD800–0xDBFF), and `m_averageWidth` for anything below 0x20. For any other character it calls `GetTextExtentPoint32W` on `m_measure` and falls back to the average if that fails. `setFont` clamps `tmAveCharWidth` to at least 1 and refills the cache with -1. Only the extent call is specific to Win32. The rest is policy every measuring view would want.

I'll move that policy into a base, `MeasuredCharWidths`. It owns the cache, the surrogate and control-character rules, and the average width. It calls a pure virtual `measure(char16_t)` only for the ordinary characters. Memo then inherits privately from it instead of `CharWidths`, and its `measure` becomes just the extent call with `averageWidth()` as the fallback. The base could instead take a measuring callback, but an override fits how Memo already implements `CharWidths`, and it keeps `m_measure` private to Memo. `setFont` calls `reset(metrics.tmAveCharWidth)`, which clears the cache and sets the average. I expect `reset` to keep the clamp to 1, since the old code clamped and `relayout` multiplies the average by 8 for the viewport's minimum width. `relayout` and the selected line-break mark in `paintRow` read `averageWidth()` now, because `m_averageWidth` and `m_charWidth` leave Memo. The base should probably start from the same default of 7 that Memo used, so nothing changes before a font is set.

Tests on the base can use a fake `measure` that counts its calls. They should check that `measure` is asked once per character and then cached, that surrogate halves give 0 and twice the average, and that control characters give the average without calling `measure`. They should also check that `reset` clears the cache and clamps a zero average up to 1.